Today the File menu can only import or export filters. Users also want to copy parametric EQ settings into another program and to save a response curve to a file, and right now neither can be done from the main window. Both actions should appear in the File menu next to the existing filter import and export entries, each opening its own dialog.

Right now `TfmMain::createMenus` builds the File menu with a separator followed by "Import Filters..." and "Export Filters...", then another separator, then Upload and Download. The two filter items are wired through lambdas that call the free functions `ImportFilters(*this)` and `ExportFilters(*this)`, which probably live in their own app headers. I want to follow the same pattern for the two new features. Each gets its own free function taking the main form, declared in its own header. That keeps the main form class from growing extra slots, unlike the `&TfmMain::...Click` members used for Exit or COMSetup.

I'll add the two actions inside the same separator group, right after the export item, with accelerators that don't clash in the File menu. "Copy &PEQ..." and "Export Cur&ve..." probably work, but I still need to check the other entries. The object names "CopyPeq" and "ExportCurve" follow the existing naming. The functions and their headers still need writing elsewhere. A test should check that both actions exist under those object names in the File menu and that triggering them calls the right handler.